The GIF LZW encoder spends more time than it should in its per-pixel loop. Each pixel goes through a small helper that decrements a 64-bit remaining-count, calls the pixel source, masks the result and then advances and wraps a column/row pair kept in a struct. For large images this overhead sits right next to the hash lookup. I want the encoder loop to do less work per pixel. The output must stay byte-for-byte identical. The pixel source must still be called exactly once per pixel, in row-major order, and empty or negative dimensions must be handled as they are today.

Today gif_lzw_encode builds a PixelSupply holding the source callback, the width, a long long remaining count, the current x and y, and the bit mask. It pulls every pixel through nextPixel, which decrements remaining, calls the source with the current coordinates and masks the value. It then bumps x and, on reaching width, resets x to zero and increments y. The first pixel is pulled before the main loop to seed entry. The while loop then runs until remaining reaches zero. The remaining count is width times height when both are positive, and zero otherwise.

The cost is bookkeeping that the loop structure already implies. Each iteration does a 64-bit decrement, a compare for the row wrap, and reads and writes of struct fields. The struct is passed by reference and an opaque callback sits in the middle of the work, so the compiler probably can't keep those fields in registers across the call. The traversal is plain row-major, so nested for loops over y and x express the same order. The loop counters live in locals the optimizer can keep in registers, and the remaining count goes away entirely.

I'll drop PixelSupply and nextPixel. I'll compute mask once as a local and decide emptiness directly as width <= 0 or height <= 0, which matches the old zero-remaining condition for every sign combination. The seed pixel becomes source(0, 0) & mask. So that pixel (0,0) is not fetched twice, the inner loop starts x at 1 on the first row and at 0 on every later row. I considered keeping the struct and only making nextPixel cheaper. That would still leave the wrap check and the counter in the hot path, so the nested loop is the cleaner fix. The body is unchanged: the hash probe, emitting codes, and clearing the table when nextCode reaches codeLimit. The comment that a key of 0 ends the probe stays as it is, just indented one level deeper.

Edge cases need care with the start offset. With width 1, the first row's inner loop runs zero times because x starts at 1. Later rows each yield their single pixel, so all height pixels are still read once. With height 1, only the first row runs, from x = 1 to width - 1. A 1×1 image runs the inner loop zero times and emits the seed as the final entry, exactly as the old loop did with remaining already at zero. The coordinates are still passed as int16_t, and width and height are int16_t, so an int loop counter cannot overflow. The empty case still emits clear and end codes and returns before any source call.

Nothing outside this function should depend on PixelSupply, since it lived in the anonymous namespace. I should still check that no other function in the file used nextPixel. The GifPixelSource signature and gifInitialCodeSize are untouched.

A test should pin down two things. First, the encoded byte stream is identical to the previous output for a spread of sizes: 1×1, 1×N, N×1, a large image that forces at least one table clear, and zero or negative dimensions. Second, the callback is invoked exactly width × height times, visiting each coordinate once in row-major order starting at (0,0), with no duplicate read of the first pixel and no call at all for empty images.